The recorder settings have nowhere to keep the statistics interval length and the Leq limit level, so the statistics feature cannot remember them between runs. Both should be loaded from the store with sensible defaults and valid ranges. Existing stores that lack them must not open the setup dialog.

Today InitForm loads the nine original values through the flag, separator and similar helpers, and returns result. That result is kTrue only when all nine were present, and a missing one makes it 1, which asks for the setup dialog. If I pushed the two new statistics values through the same path, every store written before them would suddenly look incomplete and send users into setup. So I keep the nine-value result aside and return it unchanged. I read StatisticsInterval and LimitLevel separately with a small local helper, and that helper never touches result.

The interval may only be 60, 300, 600, 900, 1800 or 3600, with a default of 900. The limit must lie between 0 and 2000 tenths of a dB, with a default of 0. A missing value, a non-number or an out-of-range value all fall back to the default. The field is always assigned, so a reload replaces whatever was loaded before. NumberOf should accept numeric strings too. Tests should cover absent values, the edge values, unusable values such as 120 or -5 and 0 or 2001, and string-typed numbers, all still returning kTrue. The header needs the two new fields. The setup dialog probably needs a Statistics page, and the Ctrl+Tab wrap tests have to change with it.